In the About box the website link shows only part of its address: the address is wider than the version panel, so its end is cut off and the user cannot read where the link goes. The box's other link (the "get more" one) should be checked the same way. Both links should show their whole text inside the box, in the box's fixed size. Separately, the URL opener is changing to answer whether the desktop could open an address, so the About box tests must keep building and still record the addresses they open.

Today `TfrmAbout` builds `lblR_Site` with `linkLabel` on the version panel with empty text. The address text is probably filled in when the box is shown. The label does not wrap, so a long address overflows the panel and gets clipped. The box keeps a fixed client area, which an existing test (`AFixedClientAreaAndTheLanguagesFontOnTheLinksToo`) relies on. So I can't widen the box to fit the address. Eliding would hide exactly what the user wants to see. The fix is to turn word wrap on for `lblR_Site`. The address then breaks after its "?" or a "/" onto a second line inside the panel's width.

The About test needs a check that fails when a link is clipped. Comparing `sizeHint()` to the label's size is tempting but unreliable. For a wrapping label the hint depends on height-for-width, and it does not tell me what is actually drawn. Instead I add a small helper, `TextNeeds`, that lays out the label's text with `QTextLayout` in the label's font. It uses word wrap or no wrap to match the label and sets each line to the inner width. It returns the widest natural line width and the summed line heights, both rounded up with `std::ceil`. The room to compare against is `contentsRect()` shrunk by the label's `margin()` on every side. With no wrap, a single line wider than the room shows up as too wide. With wrap, too little height shows up.

There are a few edge cases. The text arrives on showing, and the layout may not have settled yet. So I poll with `QTest::qWaitFor` for up to 5000 ms, then measure once more so the failure message can print room versus needs. A link on a tab that isn't current is hidden and has no meaningful geometry. So for each link I select the `pgcAbout` page whose widget is an ancestor of it, then assert `isVisible()`. Fitting within its own rect is not enough if a parent clips the label. So I walk from the link up to the dialog and check that each parent's `rect()` contains the child's `geometry()`. I run this with English and one entry passed to `ShowAbout`, then close with `btnOK`.

Beyond the About box, `UrlOpener` becomes `std::function<bool(const QString &)>`. When the opener answers false, the failure is reported in an error box and `OpenUrl` returns false. So the opener lambda in this fixture's `SetUp` must now record the address and return true. Otherwise the test won't build, and it would start seeing error boxes. The other suites that install openers need the same change.

The new test should pin down that `lblR_Site` and `lblGetMore` are visible and that their full laid-out text fits within their margins. It should also check that no ancestor up to the dialog clips them.